Today, painting an element's bitmap needs all four turned copies of the picture to exist first. For very large pictures, building and holding those copies costs time and memory when a game is created or loaded. It should be possible to paint an element straight from the single unturned picture and get exactly the same pixels as before. That has to hold in every orientation, for border elements, for mosaic cuts and for picture formats other than RGB32.

At present paintElementBitmap takes the element, a turn index, the puzzle, the array of four pictures and the outline colour. It reads the source pixels from the copy that buildTurnedPictures produced for that turn. A large game therefore has to turn the whole picture three times, and keep all four copies, before any bitmap can be drawn. I want a second entry point, paintElementBitmapFromPicture, that takes only the unturned picture. It maps the element's rectangle back into unturned coordinates, so the rotation happens per element instead of per picture. I am keeping the existing turned path rather than replacing it, because the new one is checked against it. The requirement is pixel identity, not "looks the same". The index arithmetic for each orientation, the clipping at border elements, and the handling of 24-bit and indexed pixels are where the two paths could drift apart.

The test cuts a 3 × 4 puzzle with cycling turns, both mosaic and plain. It converts the picture to RGB32, RGB888 and Indexed8 and builds the turned copies from each. For every element it paints through the turned path, then through the unturned path, and expects the bitmaps to be equal, reporting mosaic, element and orientation on failure. It also checks that a null picture makes the call fail. Probably the picture header needs to declare the new function, and the element-bitmap test needs to include it.